The leak-sanitizer hooks that quiet Qt's offscreen platform exist twice, once in the application's main source and once in the test support code. Each copy carries the same suppression list and options. They should be kept in one shared place so the list can't drift between the two.

Right now the main program defines `__lsan_default_suppressions` and `__lsan_default_options` as exported extern "C" functions. The suppression list names libqoffscreen.so, QScreen::QScreen, QPlatformScreen::QPlatformScreen, QWindowSystemInterface::handleScreenAdded, QObject::QObject and ExternalRefCountData::getAndRef, and the options set print_suppressions=0. The test support file has an identical pair. Any change to the list has to be made twice. I'll move both definitions into a header, OffscreenLeakHooks.h, and include it from both places. I'm not making it a shared source file, because the main program and the tests are probably separate executables and each must export the hooks itself.

Because the header holds definitions and not just declarations, it must reach each executable through exactly one translation unit. Otherwise the linker will see duplicate symbols. I need to check that nothing else includes it in the same binary. The default visibility attribute must stay so the sanitizer runtime finds the hooks. A sanitizer build of both the tool and the tests should still end with no reports about offscreen screen objects.